The sense-format tests are longer than they need to be, and they miss one mapping. The helpers spell out byte-by-byte construction and copies that add nothing. A one-use FRU constant sits apart from the only test that reads it. Nothing checks descriptor-format sense that carries a block-commands descriptor: only its ILI flag should reach the fixed-format key byte, and its other high bits should be dropped. I want the file compact and easy to extend, with that case covered. Every existing expectation and the randomized no-stray-access check should stay as strict as they are now.

The file checks `oz::toFixedSense` in two ways. A conversion table pairs descriptor-format inputs with the fixed-format records callers should read back. A second test checks the room limit, in-place conversion and 3000 random hostile inputs. The helpers do their jobs but are wordy. `fixed` casts every position twice when it places (position, value) pairs. `desc` builds its 8-byte header as a column of `static_cast`s. `convert` copies its argument, then resizes the output by hand, even though `head` already does that truncation. The in-place test reads a file-level `kFru` constant for a single descriptor.

The gap that matters is in the table. It covers the stream-commands descriptor (type 0x04, FILEMARK and EOM landing in the key byte as 0xC0). It does not cover the block-commands descriptor (type 0x05), whose only defined flag is ILI. I want a row feeding `{0x05, 0x02, 0, 0xE0}` with sense key 3 and ASC 0x11, expecting a key byte of 0x23. Setting 0xE0 rather than just 0x20 is deliberate. If the converter copied the flag byte's top three bits the way it does for stream sense, the key byte would come out 0xE3 and the row would fail. So the row pins that only ILI is taken from a block descriptor. I believe the converter already handles this, but I haven't confirmed it; the new row will tell me.

For the tidy-up, I could pull in a more general test-data builder. The existing helpers are small and each does one thing, so tightening them fits better. `desc` can take `unsigned char` arguments and use brace initialization, which drops the casts. `fixed` can use `std::max<std::size_t>` and index directly. `convert` can take its input by value, which gives a mutable exactly-sized buffer for free, rename `outLength` to `room`, and finish with `head`. That means `convert` has to move below `head`. The case struct can become an anonymous const struct iterated with `const auto&`. The random-fill loop becomes a `std::generate`. The file uses `std::pair`, so I'll include `<utility>` rather than rely on a transitive include.

Some things must not loosen. `convert` still sizes the output to exactly `room` bytes and fills it with 0xEE. It checks that the returned length is at most `room` and that every byte past it is still 0xEE, so the address sanitizer and the sentinel check keep catching stray writes. The in-place test still converts only 12 input bytes inside an 18-byte buffer and expects 18 back, with the FRU code at position 14. The FRU bytes `{0x03, 0x02, 0, 0x77}` go inline through `head(desc(...), 18)`. The fuzz seed, round count, length ranges and the forced descriptor-format first byte stay the same, so the random corpus stays the same too.

`kFru` never fed the table; the vendor-descriptor row is the table's only check that a FRU descriptor after an unknown vendor descriptor still lands at byte 14. I'll rename that row "vendor skipped, FRU" so a failure message names both things it pins.

The neighbouring test files get the same treatment: compacted fake-platform reply helpers, and a command-outcome test whose descriptor sense now carries a FRU code too. No expectation in this file changes except the new row.